When a completed pass produces a load figure that is not a finite number (NaN or infinity), the engine still goes on and writes result files with those figures. A pass like that should instead end with status 138, meaning an input is out of range, so that bad input gives a clear failure rather than garbage output.

Right now the report code derives its peak figures with private helpers. `peak` reads an item at the peak hour and month. The per-area lines divide that by `s.floor_area`. `cfm_per_ton` computes item 34 × 12000 / item 32. Nothing checks the results. A zero floor area or a zero equipment load gives infinities, and bad inputs can leave NaN anywhere in the peak month's hourly loads. These values flow straight into `fixed_whole` and `fixed_real`. To reject such a pass I need exactly the figures the report prints. So I'll move the peak helpers into the engine header as `peak_item`, `peak_item_per_area` and `peak_cfm_per_ton`, and have the report call them. The check and the output then can't drift apart. That beats repeating the divisions inside the check.

The check scans every item of the peak month at every hour. It then tests the per-area figures for items 32 and 36 to 39, and the CFM per ton. If anything is non-finite it throws `EngineStatus(kStatusOutOfRange)`. Where it gets called after `complete_pass`, so that it runs before any files are written, still needs a look. Tests should pin three cases: a zero floor area, a zero item 32, and a NaN load at a non-peak hour. Each should give status 138 and write no files. Normal output must stay unchanged.